A Complete Download currently ends without any closing summary in the status log. When it finishes, stops at a failed part, or is canceled, the user has to read back through the per-part lines to work out how many parts were stored and how many were not. Each run should end with one line that states the outcome and gives the counts, coloured to match the outcome.

This header holds the expected status-log lines that the download tests compare against: the start and finish texts, and the per-kind lines built by stored(). After a Complete Download, the tests expect the last status line to be the last part's own line, and nothing summarises the run. The window will now write a closing line, so the tests need a way to build it. I'm adding three helpers that return a text and colour pair in the same shape as the other entries in Lines. The all-stored case uses download::ColorStatusDone. The stopped and canceled cases use ColorStatusFailed.

The counts need care. When a run stops at a failure, the part that failed is neither stored nor left undownloaded, so "not downloaded" is parts − stored − 1. When a run is canceled, the interrupted part counts as not downloaded, so it is parts − stored. The part count depends on the switch, 5 or 6, so it is a parameter and not fixed. The tests should assert the exact final line, stoppedEnd(5, 0) when the first step fails and canceledEnd(5, 4) after four parts. The slow-disk test should move its check of the last part's complete line to the second-to-last line. I need <utility> for std::pair.